On the Uninstall tab, an app bundle that du gives no readable size for is probably treated as if it took nothing. Its row, the "N apps · size" header, the Uninstall button and the confirmation note can then understate what goes, or show "0 B" for apps that are not empty. The wanted behaviour: a bundle with no readable size shows "--" on its row. It is left out of every sum, and any sum that leaves it out says "at least". A du that read only part of a bundle counts as a floor. If every picked app is unknown, the figure is "--" rather than zero.

The Apps view sums the sizes of listed apps for the header, the uninstall button label and the note in the question raised through askRequested. The measurement the feed returns for a path carries more than a byte count. From how the test entries are built, it probably also carries a flag for a du run that stopped short and a flag for a size that could not be read at all. The sums most likely add a missing count as zero. That is the same flaw the Clean, Purge and Leftovers views are being fixed for: an unknown size silently becomes "0 B", or is folded into an "About" figure as if it were exact.

The other views are being given one rule, and I want the same rule here. A known size adds to the sum. An unknown one adds nothing but turns the sum into "at least X". If nothing known remains, the figure is "--". A du that read only part of a bundle still gives a real number, but only a floor, so it counts and marks the sum "at least". An app with no du entry but a listed size falls back to that size. An app whose listed size is impossible (8 PB here) and whose du gave nothing stays unknown. The header, button and note should all come from one summing step, so they cannot drift apart. I keep the row text in details_line, which should start with "--  ·" for unknown apps.

The test builds five apps: one fully measured at 1024 bytes, one partly read at 4096, one unreadable, one with no measurement but a listed 2.0 KB, and one with an impossible listed size and an empty partial du. The header should read "5 apps · at least 7.0 KB". The case table then pins down each selection. Known alone gives "1.0 KB". Known plus listed gives "3.0 KB". The partial one alone gives "at least 4.0 KB". Known plus unreadable gives "at least 1.0 KB". Any mix of only unknowns gives "--".

For each case I check that the button reads "Uninstall N app(s) · figure", with singular versus plural. I also check that the note begins with the same figure followed by " of apps plus". I answer false each time so no uninstall runs, and I deselect before the next case. The note wording for the "--" case may need a look so that it still reads sensibly.